The HTTP header helpers that parse quality parameters, Accept-Encoding, and If-None-Match each rely on a file-local whitespace trimmer. The shared text utilities already have a whitespace trim, so there are two trimming routines that can drift apart. I want these parsers to use the shared text utility so whitespace is handled the same way across the codebase. Header parsing results should stay the same for the usual space- and tab-padded values.

Right now IsZeroQuality, AcceptsGzip and NoneMatchNames trim header fragments with a local Trim before comparing them. IsZeroQuality trims each semicolon-separated parameter and then the value after "q=". AcceptsGzip trims the coding name before the case-insensitive match against gzip, x-gzip or "*". NoneMatchNames trims the whole header to detect "*" and trims each comma-separated entity tag. This same file already uses text::EqualFold, so the shared text namespace is in reach, and text::TrimSpace is the equivalent routine there.

I am swapping every call site to text::TrimSpace rather than keeping Trim as a thin wrapper, because a wrapper leaves two names for one job. I still need to check that text::TrimSpace strips the same characters the local Trim does. HTTP optional whitespace is only space and horizontal tab. If TrimSpace also strips CR, LF or other characters, inputs such as a q-value or a tag with a stray control character could parse differently. That difference is worth knowing about, even if it is harmless. Once nothing calls the local Trim, I should delete it so the compiler does not warn about an unused function. I should also confirm the right header is included for text::TrimSpace.

The tests should pin down behavior across the swap. "gzip;q=0" and "gzip ; q= 0.000" should reject gzip. "x-gzip, *;q=0.5" should accept it. A padded " * " If-None-Match should match any non-empty etag, and a padded W/ tag should still match.